Painting the custom window frame is slow under Wine. Each repaint routes all GDI+ drawing of the frame's elements through the off-screen memory DC, and under Wine that is several times slower than it needs to be. It also copies the whole composed frame into that DC first. Window repaints should take less time under Wine, and what appears on screen should stay the same.

Today `Surface::Render` makes sure the DIB section and memory DC exist. It then asks the frame to `PaintFrame` into `dc_`, which the frame implements as a BitBlt of a cached frame DC, and builds a `Gdiplus::Graphics` on that DC to paint the Frame-layer elements. Under Wine, drawing through the memory DC is the expensive part. `CreateDib32` already hands back a pointer to the DIB's pixels, but `EnsureBuffer` throws it away. I want to keep that pointer in a `bits_` member. I set it only when `bitmap_` was really created, and I clear it when the resize path releases the bitmap and DC.

`Render` can then wrap those bits in a `Gdiplus::Bitmap` with stride `width_ * 4` and `PixelFormat32bppPARGB`, and draw on it through a Graphics. The `Frame` interface changes so that `PaintFrame` takes pixel rows and a stride instead of an HDC. The frame implementation then has to copy its composed picture row by row. It must write opaque premultiplied BGRA, because GDI+ reads the buffer as PARGB.

I could keep the DC path and only speed up the blit, but the slow part is GDI+ going through the DC, not the copy. If the DIB cannot be created, `bits_` stays null. In that case `Render` has to reset `painting_` and return early, so the flag is not left set. A test should check that painting still matches the earlier output at several sizes, that a resize leaves no stale pointer, and that a failed allocation skips the paint cleanly.